Extension and name checks (".EXE", ".INI", ".VLU", "_UPD.GDB") upper-case names with std::toupper, which depends on the current locale. For names with Cyrillic or other non-ASCII bytes, results may shift with the locale. These checks should fold only ASCII letters, as Windows compares names, and behave identically everywhere.

Today SettingsFileFor strips a trailing ".EXE" by comparing the last four characters after passing them through a file-local upper() built on std::toupper. Several other files carry their own copy of the same helper, or inline the same transform. std::toupper consults the global locale. Under a single-byte locale, bytes at 0x80 and above can be remapped, and with UTF-8 names that could alter continuation bytes. For fixed ASCII extensions the outcome probably rarely differs, but the behaviour is locale-dependent and duplicated in several places.

I'll put one ASCII-only upper-casing function next to the text decoding helpers in the TextCodec header. It maps only 'a' to 'z' and leaves every other byte untouched. Then I'll drop the local upper() copies and the inline transform in endsWithIni. Setting a C locale instead would be global and fragile. The string length stays the same, so offsets found in the upper-cased copy still index the original name. A test should check that mixed-case ".Exe" is stripped, that bytes at 0x80 and above pass through unchanged, and that a name of four characters or fewer is kept as it is before "Z.ini" is appended.